Every picture reader reports failure its own way. PictureResult and PictureInfoResult each carry a value next to an error string, with an ok() that checks whether the string is empty. CheckPictureBudget returns a bare string that means success when it is empty. Readers have to build a half-filled result, clear the picture and set the error by hand, and this is easy to get wrong. I want one consistent success-or-reason result across the picture API.

Today PictureResult and PictureInfoResult are small structs. Each holds a value, a std::string error and an ok() that is true when the error is empty. CheckPictureBudget returns a plain std::string that is empty when a w x h frame fits beside alreadyDecoded bytes. Readers like ReadPng and the GIF Read declare a PictureResult, fill r.picture through a reference, and on failure assign r.error before returning, resetting r.picture to {} on the failures that come after it is filled. The cause is that each result type invents its own convention, and an empty string standing for success is easy to misread.

The project has, or gains, a Result template in base/result.h. I make PictureResult an alias of Result<Picture>, make PictureInfoResult an alias of Result<PictureInfo>, and have CheckPictureBudget return Result<void>. I prefer this to keeping the structs with a shared base, because readers can then fill a local Picture, return it directly on success, and return Failure(...) on error. The stale-picture reset then goes away. The BMP header result moves the same way, so one shape serves every reader.

Call sites have to change. Fields become calls: .error turns into error() and .layout into value(). The budget check is tested with !fits in place of !why.empty(). The libpng setjmp path must still return a Failure after png_destroy_read_struct. InfoOfHead and every other user of PictureResult or PictureInfoResult still need a look. Tests should pin down that the budget messages keep their exact wording, that a zero side or an oversize frame fails, that a frame that fits succeeds, and that a headerOnly read still returns the picture's width, height and format.